Saving the generated assembly, or any file, to a location that cannot be written, such as a folder that does not exist, currently fails without telling the user. The user should get a single message box saying the save failed and naming the target path, and no partial file should be left behind.

When the user clicks the Save tab and picks a path in the save dialog, the save code writes the file but probably never checks whether opening or writing the stream worked. A path under a nonexistent "missing" folder therefore fails quietly, and the user believes the file was saved. The fix belongs in the shared save routine. It should check the open and the write and, on failure, show a message box whose text starts with "保存失败！", then a newline, the full path, and another newline. Any system error detail can follow that prefix. I would rather report the failure than quietly create the missing directories, because the user chose that path and a silent mkdir could put files somewhere unexpected.

The test opens the QL5P4741 io project, generates assembly, and answers the save dialog with the unwritable path. It then checks three things: exactly one message box appears, its text begins with the prefix and path, and the target file does not exist. Matching only the prefix keeps the test robust if error details are appended later.